Right-clicking the docked panel's edge tab does nothing today, so app-level actions such as settings can't be reached from the tab. A right-click should pop a context menu supplied by the app. The panel should stay open while that menu is up and should not treat the click as a hover-open.

Right now EdgeTab only forwards a left-button press to the controller's tabPressed, and it has no notion of a menu. The tab can't decide what goes in the menu, because that belongs to the app. So I'll take a factory, a std::function returning a QMenu*, rather than a fixed QMenu. That way each right-click gets a fresh menu, and a nullptr result means no menu. The tab owns each menu it pops. When aboutToHide fires it calls menuDidClose and then deleteLater. I'll keep a QPointer to the menu that is open, so a second right-click while it is up is ignored and tests can reach it through openMenu.

While the menu is open the panel must be held through the controller's menuWillOpen and menuDidClose. Otherwise the pointer moving onto the menu could slide the panel away. Per that hold comment, the release waits for the next turn of the event loop, after the chosen item has run. The controller may be destroyed while the menu is up, so the lambda captures a QPointer to it. On a right-click I also call tabPressed, but only when a controller and menu exist, so the press doesn't count as a hover opening. DockedPanel needs a pass-through setter for the menu. A test should pin that a right-click with a factory pops exactly one menu, that the hold is taken and then released, and that a factory returning nullptr pops nothing.